The controller exposes its window and view pointers as six loose public members. It also has separate accessors for the signature list and the Signatures status line. I want everything that is shown on screen held together as one grouping. Views, tests and helpers should all reach it the same way, so the controller's surface shrinks and it is clear what belongs to the display.

Right now AppController has these public members: mainWindow, envelopeView, tabsView, signatureView, journalView and docView. Each is a SafePointer that the component sets on itself. The controller never creates or deletes these components. The signature rows and status line come out through getSignatureList and getSignatureStatus instead. I'm putting all of these into a single ShownViews value that the controller holds as a member named views. Code that only needs the display can then take that value rather than the whole controller. The viewcalls::setDocUid helper will take controller->views. The SafePointer semantics stay the same, so a view that is deleted still reads as null.

Every caller that touches envelopeView and its siblings has to move to views.envelopeView. That includes the EnvelopeView constructor, Desk::roots and the Desk accessors, and the fixtures in the controller tests. This test also changes: it polls for the envelope view after the card answers, or for a quit request when no card is present, and it checks whether the view existed while the loop was running. The test should behave exactly as before.